Scripts that set or read a Label's text, colours, spacing, alignment, font and similar values by property name (for example "text" or "fontScale") don't get the same behaviour as calling the label's get_/set_ methods. A write should go through the setter, so its corrections apply (e.g. "\\n" becomes a line break, spacing is never negative, outline turns shadow off) and the drawing is rebuilt. A read should return what the getter returns. BitmapFont's "text" needs the same treatment.

Today the Label class registration exposes each get_/set_ pair only as methods, such as get_fixedWidth and set_fixedWidth. A script that uses the plain name, "fontScale" or "text", does not go through those methods. So the corrections the setters make and the rebuild they trigger are probably skipped, or the name does not resolve at all. I want each script-facing name bound to its getter and setter pair. I'll do that with a property registration per field in the class definition rather than exposing the underscore fields, because the setters carry the real rules. Those rules include the escaped "\\n" in text, non-negative lineSpacing, letterSpacing and fontScale, padding truncated to an int, outline switching shadow off, and marking a pending text change. BitmapFont gets the same for "text" so a GridFont upper-cases and rebuilds.

The test should loop over every property name. For each one it sets a value by name, reads it back by name and compares with the getter's answer, including the corrected values (-3 reads as 3, 4.9 as 4). It should also check that no trace is emitted. After the writes, _shadow must be false. A write of "text" by name must leave _pendingTextChange cleared and rebuild the glyph rows. Assigning _text directly and then reading "text" shows that reads go through get_text. For GridFont, setting "ab" must store "AB" and resize the bitmap to two cells.